In the sample project that gets generated, a sales detail row's quantity field is optional, yet the page's script checks that number. A row saved without a quantity gets through the schema and then trips the script. Quantity should be required, like a product's stock already is.

In the generated project, the product table's stock is already created as a required field, and the nearby comment says why: the page's script checks that number. The detail table for sales lines builds quantity, price and shipped in one loop that calls AddTypedField with required set to false for every field. Quantity is therefore optional even though the detail page's script probably checks it the same way it checks stock. The schema and the script disagree, so an empty quantity is accepted when the row is saved and then breaks the script.

I'll keep the loop and set the required flag per field, true only when the name is "quantity". I compare through CString so the comparison is on the text and not on char pointers. Price and shipped stay optional. I'll also reword the comment at the product loop so it covers both required numbers. The test should generate the project and check that the lines table's quantity field is required while price and shipped are not. It should also check that creating the detail table and the transaction still works.